The command-line tools (third element, scans, force balance, sample writer) drive the program by setting the main window's controls and pressing its Plot and Balance buttons through the processor. The units choice is written into the SI/US radio controls, and a damper file is applied to the window's pop-ups and fields. The tools should instead load a damper file into a damper set-up and compute curves and balances directly. That way headless use no longer depends on window controls. A file that holds no damper set-up should give a clear error.

Today `Session` takes the units at construction and calls `setUnits`, which selects figure 1 and flips the `SIUnits`/`USUnits` controls. `loadDamper` reads the variables with `damperLoadList`, selects figure 1 and calls `applyDamperVariables`, so the damper lands in the window's controls. Callers then call `setUnits` again and run `kelmodex_processor(app, "view")` to read the controls back. The units and the set-up only exist as widget state. That is why every caller has to reapply the units after each load.

I want `loadDamper(damper, us)` to return a `core::Setup`. It builds a `files::LoadContext` from the current state, the popups and a bleed-data callback. It runs `checkDamperLoad` on the ordered variables and moves the checked state into `app.state`, then builds the set-up with `setupOf` in the requested units. A file that carries only globals and no set-up throws, naming what it did bring, so the user knows to give a file as Save writes it. Units become a property of the set-up, not of the session, so the `us` constructor argument and `setUnits` go away. Keeping the old apply-to-controls path and adding a reader beside it would leave two ways to load, so I am replacing it.

Callers change with this. `plotDamper` and the balance command use `synthesis::storeCurve`. The balance command reads `forceBalance` results instead of axes lines, and the sample writer builds its set-up from the item lists. A test should pin down that a globals-only file raises the message with the listed names. It should also check that a normal damper yields the same curve in SI and US as Plot would.